On a small screen at large fonts (say 800x600 at 144 DPI) the collector's form asks for a least size bigger than the screen, so rows and buttons fall off the edge and can't be reached. Sizing also always uses the main monitor's work area, even when the window is on another monitor. The explanation pane keeps only the latest error, so earlier ones in a run are lost. System error numbers in the log and explanations appear without Windows' reason. Every control must be reachable on any screen, every error of a run must stay readable, and each error number should carry its reason.

Right now `Layout` takes the client rectangle and hands it straight to `PlaceControls`. It assumes the window is at least `LeastClient` in size, and `LeastFrame` makes sure of that by reporting the full frame for that extent as the minimum track size. When that frame is larger than the work area, the window either spills off the screen or gets clipped, and the lower controls have nowhere to go. `SizeOnStart` and `GrowToContent` both clamp against `gui::WorkArea()`, which is only `SPI_GETWORKAREA`, meaning the main monitor. On a second monitor the window gets clamped and placed against the wrong rectangle. The explanation pane is filled with `SetWindowTextW`, so each `kWorkerExplanation` wipes out the one before it.

The layout pass could be squeezed further, and the pass's header says the least size is already kept small: panes shrink to a few lines and button rows flow. Past a certain point, though, nothing more can shrink. So I'll cap `LeastFrame` to the work area and let the whole client area scroll when it is smaller than the least extent. That keeps `PlaceControls` the single source of placement. I always place controls for at least the least extent and only offset them by `scroll_x_` and `scroll_y_`, which means the pass and the least size still cannot disagree.

The tricky part is the scroll bars themselves. Showing or hiding a bar changes the client area, which sends a size message and re-enters `Layout`, so I need a `laying_out_` guard. I start from the client size with the currently shown bars added back. I decide the vertical bar first, then the horizontal bar given the vertical bar's width. Then I recheck the vertical bar, because a horizontal bar eats height. `set_bar` clamps the position to whole minus shown, so `Scroll` can just adjust the position and call `Layout`. SB_BOTTOM can set `nMax` and let the clamp fix it. `Scroll` gives up when `nMax < nPage`, meaning there is no range. The mouse wheel counts three lines per notch via `GET_WHEEL_DELTA_WPARAM / WHEEL_DELTA`, negated because a positive delta means scrolling up. Focus moved by Tab or an Alt letter goes through `NextControl`, so I bring the control into sight there. `ScrollIntoView` returns early when nothing is scrolled and no bar is shown, and it only calls `Layout` if a position actually changed.

For monitors, `WorkAreaOf(window)` uses `MonitorFromWindow` with the main monitor as the fallback. It keeps the `SPI_GETWORKAREA` answer for the main monitor, since that is where Windows reports a work area set by a task bar or another program first. `Within` and `PlacedWithin` replace the old helpers, and the clamping in `GrowToContent` moves into `PlacedWithin`.

Explanations now go through `Explain`. It appends at the end with a blank line between entries and scrolls the caret into view. Log lines and explanations both pass through `WithReasons`. That wraps `h::WithSystemErrorReasons`, which finds each `kSystemErrorHead`, reads the digits, and inserts ": reason" before the closing parenthesis, but only when the digits are followed by ")". `SystemErrorText` now returns just the reason: Windows' Polish text, or the program's own table, or nothing. A Windows in another language usually has no Polish table, so the fallback matters. I'm also dropping the old comment about the plug-in notice's bare line feed, since `CrLf` handles that. Alongside this, `Measure` runs to `kLastFixed`, fills the new `notes` for the wrapping texts beside buttons, and adds the simulator export and import instructions when `has_simulator_` is set.

Tests should cover `WithSystemErrorReasons`. A known code gets its reason. An unknown code is left as it is. A head with no digits, or digits that are not followed by ")", is untouched. Several occurrences in one text are all handled. Since the layout pass is plain C++, its tests should confirm the least extent stays within an 800x600-at-144-DPI budget and that notes wrap. `PlacedWithin` also deserves checks: a frame larger than the work area goes to the top left, and a frame already inside does not move.